A genome opened from a plain FASTA file cannot be viewed as a circular sequence map today, because the map is built around annotated GenBank records. A FASTA genome such as the human mitochondrion should get its own plain ring, with scale and legend, like a record without features. The full diagram stays GenBank-only.

Text-opened genomes carry only a sequence, with no feature table. The sequence map path probably expects a GenBank record to take its features from, so it has nothing to work with for a FASTA file. I want the IdSequenceMap command enabled for such a genome. IdDiagram should stay disabled, since the full diagram really does need annotations. The map should then show a single whole-sequence entry. That lets the existing ring, scale and legend drawing work unchanged, rather than adding a separate featureless renderer. The coordinates have to be zero-based, so a 16569-base genome ends at 16568. I still need to check how the map dialog gets its record, and whether enabling the command depends on the file type.

The test opens NC_012920.fasta and confirms the length is 16569. It checks that IdDiagram is disabled and IdSequenceMap is enabled, then triggers the map. It asserts that the scene has exactly one feature and that sequenceEnd is 16568. It samples a pixel on the ring for kRing, switches to paper style, and checks that the corner turns white. That pins both the geometry and the existing styling on this new path.